Every service test in this suite opens with the same dozen lines. Each one starts its own Mosquitto broker, checks it, builds a recorder on the service's topics, sets up a simulated receiver and a temporary state folder, launches the service with the usual arguments plus a few extras, and waits for it to be ready. This copy-paste makes the tests long and hides what each one actually checks. It also means any change to the setup has to be made everywhere. I'd like the tests to share one setup and keep only what is particular to each test.

Right now relayCommands and alarmsFollowTheMonitoring each build the same things by hand, in the same order, as locals. They construct a MosquittoBroker and verify start() with its error message. They create a Recorder on broker.url() with the filter kPrefix plus "/#" and verify ready(). Then come a SimRig and a QTemporaryDir. Finally they build the argument list with serviceArgs(sim, broker, state), append extras (--allow-relay-control when allowed, or --monitor with the path to Sample.mon), start a ServiceProcess with cEnvironment(), and check serviceReady(recorder). The receiver tests in the other file repeat the same preamble. Only the extra arguments differ between tests.

The shared header gets an aggregate that owns the broker, recorder, sim, state and service. A start() on it takes the extra arguments and returns false when a piece fails, logging the reason with qWarning when the broker does not start or the service is not ready in time. In each test, the whole preamble becomes a ServiceRun and a QVERIFY(run.start(...)), and every later reference goes through run. I am choosing a struct with public members over a fixture class, or over init()/cleanup() slots on the test object. The tests keep poking at the pieces directly: run.sim.server is reset and recreated to simulate a lost receiver, and run.sim.receiver stats are read. A data-driven test also needs a fresh broker for every row, and a local object scoped to the test function gives exactly that, with teardown by destruction.

The recorder can only be built after the broker knows its URL, so inside the struct it has to be held by std::unique_ptr and created in start(). That changes every use from recorder.x to run.recorder->x. Helpers that take a Recorder reference, such as linkState, now need *run.recorder. The constructor keeps the option of a different broker config and topic filter, defaulting to the filter the tests use today. start() can also skip the readiness wait, for tests that want to watch startup themselves.

One small detail in alarmsFollowTheMonitoring is the lambda named state_. The trailing underscore was there to avoid clashing with the local QTemporaryDir called state. Once that directory lives inside run, the clash is gone, so I rename it to stateOf, which reads better. The relay test passes its optional flag as an initializer list or an empty QStringList, chosen by allowed, so the two cases stay in one data-driven function as before.

There are edge cases in how failures are reported. Before, a broker failure went into the QVERIFY2 message itself. Now start() only returns false, so it has to qWarning the broker's error, and on a readiness timeout it should dump the service log. Otherwise a failing run says nothing useful. Also, start() should check service.started() before waiting, so a binary that fails to launch fails fast. Destruction order matters too: the service should be stopped before the broker and sim go away. The tests still terminate the service explicitly and check waitExit() returns 0, and I keep that as a visible assertion rather than hiding it in a destructor.

No behaviour under test changes. The assertions stay the same: result strings, relay bits, the relayRecords count, alarm text and serial, the ISO time, and the link alarm going active and then inactive. The tests themselves are the check on the refactor, since each should pass exactly as it did before. It's worth running both the allowed and refused relay rows to confirm the extras reach the service, and the monitoring test to confirm the file path argument still arrives intact.